The fake WebView2 runtime that our window tests run against cannot express some things that production code now has to handle. Each navigation event should carry the id of its navigation, and a test should be able to commit a new document and end the navigation later, so that stale page messages can arrive in between. Tests should also be able to see which document a posted message actually reached, and which loader environment variables (debugger pipe, extra browser arguments) were set when the environment was created. Without this, the ContentLoading handling and the developer-tools gating of debugger variables cannot be tested.

Right now the fake `WebView::commit` fires the whole navigation in one go. On success that is NavigationStarting, SourceChanged, ContentLoading and NavigationCompleted. On failure it is only Starting and Completed. None of the args objects answer `get_NavigationId`, so they fall back to the stub. `commit_http_error` and `follow_external_link` repeat the same sequence inline. `PostWebMessageAsJson` only appends to `posted`, so a test cannot tell which document was showing when a message went out. `Runtime::create_environment` stores the user data folder and the schemes, but none of the process environment.

The shell now reads the navigation id in its ContentLoading handler and passes it to `new_document`. So the fake has to return a real id there, and the same id on the Starting and Completed events of that navigation, as the documentation describes. I'll keep a `navigation_` counter on the web view and raise it once per NavigationStarting. `StartingArgs`, `LoadingArgs` and `CompletedArgs` each take that value and report it. `SourceArgs` doesn't need it.

To let a test put stale messages between a document committing and its navigation completing, I'll split the success path into two public halves. `begin_document` fires Starting, sets `source`, fires SourceChanged, bumps `document` and fires ContentLoading. `complete_navigation` fires a successful Completed with the same id. `commit` on success just calls both, so existing tests see the same event order as before. The failure path keeps Starting plus a failed Completed with no document. `commit_http_error` reuses `begin_document` and then reports the failed Completed with the HTTP status. I could have added a flag to `commit` instead, but two named halves read better in tests and match the two phases in the runtime documentation.

For posted messages, the documentation says a message posted before a navigation is discarded. So the honest model is to pair each message with the document shown when it is posted, and I'll record that pair alongside `posted`. The count goes up before ContentLoading fires. That way a reply posted from inside a ContentLoading handler is counted against the new document, which is what the window means when it addresses the new page.

For the environment, the shell clears the remote-inspection variables when developer tools are off, and the loader reads them when the environment is created. So the fake should snapshot them at exactly that moment. I'll clear the map and then read the six `WEBVIEW2_*` names the loader documents, into a 512-character buffer, keeping only names where `GetEnvironmentVariableW` returns more than zero. A variable set to an empty string will therefore look unset. A value longer than the buffer would not be captured correctly, but test values are short. Including `WEBVIEW2_RELEASE_CHANNEL_PREFERENCE` lets a test confirm that the shell leaves variables alone when they are not about debugging.

For tests, with developer tools on, all three debugging variables should be recorded, plus the release-channel one. With them off, only the release-channel variable should remain, and the test has to unset everything afterwards. The ContentLoading id should match the Starting id of the same navigation. The listen and event tests then rely on `reached` and the split navigation, so that a message from a left document is refused rather than delivered. The header needs the new members and `<map>`.